Two session test files, the program-level session tests and the session store tests, each keep their own small function for writing bytes to a file, and the copies have already drifted: one asks for truncation explicitly and the other does not. Designs, damaged sessions and blocking files should all be planted on disk the same way, through one helper shared by the test suites. That keeps the fixtures consistent, stops the copies from drifting further, and leaves one place to fix if writing test files ever needs to change. What the tests check stays the same.

Right now each of these test files has a file-local `Write(path, bytes)` in its anonymous namespace. Both open a `QFile`, assert that the open succeeded, and write the bytes without checking the result of `write`. The program-level tests open with `WriteOnly | Truncate`. The store tests open with `WriteOnly` alone. That is probably the same in practice, because Qt treats a plain write-only open of a file as truncating, but it is a needless difference. It matters most in the "truncated to nothing" case, which writes an empty byte string and relies on the file ending up empty.

The cause is plain duplication. Each file needed a quick fixture writer and grew its own. Other test files that plant designs on disk probably have the same need. So I won't pick one copy and have the other file include it. Instead I'll rely on a single `test::WriteFile` in the shared layer test utilities, `layers/layer_test_util.h`, which both files will include. Keeping it under the `test` namespace matches how these tests already pull in shared helpers such as `test::BoxCatcher` and `test::StandInDialog`. I want the shared version to truncate, so that rewriting a session file between cases, as the real-program loop does for each entry in `cases`, never leaves stale bytes behind.

One subtlety carries over. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open is reported, but the calling test keeps running. That was already true of both local copies, and the shared helper probably behaves the same way. The callers check state afterwards anyway, through `OpenDesignFile`, the restore result, or the reason text, so a failure would still surface. The helper is also called from inside `std::function` lambdas in the damaged-session table. Those already return void, so the switch needs nothing special there.

The rest is mechanical. I delete both local `Write` definitions and replace every call with `test::WriteFile`. In the program tests that covers the opened design, the damaged session, the command-line design and per-case session, and the two recent-watermark designs. In the store tests it covers three of the damaged-session planters, the gone-picture session, and the blocking file. The arguments stay the same: string literals and `QByteArray` values built by `TextDesign`. So the shared helper needs to accept a `QString` path and `QByteArray` bytes. The `QFile` include in the store tests is still needed for `QFile::remove` and `encodeName`.

No new test is needed, because the behaviour under test doesn't change. The existing cases are what pin this down. The damaged-session reasons ("line 2", "Opacity", "regular file"), the restore-or-not outcomes of the real program, and the recent-designs menu should all come out exactly as before. In particular, the empty-file case must still yield an empty file, which is why truncation in the shared helper matters.